The video fixed-state test assumes Mesa under Xvfb always gives a 4x multisampled window, so it expects one sample buffer and GL_MULTISAMPLE enabled. On a software rasteriser such as llvmpipe the window has no multisampling. The test should accept both outcomes: multisampling on hardware drivers, a plain window under software rendering.

Today the test reads GL_DEPTH_BITS and requires at least 24. It then reads GL_SAMPLE_BUFFERS and requires exactly 1, and it also requires glIsEnabled(GL_MULTISAMPLE). The comment claims Mesa under Xvfb offers 4x multisampled visuals, so the first attempt succeeds. That is not true for every setup. Under llvmpipe the window ends up without multisampling, just as it would on a driver that lacks it. I probably also need the video setup to fall back to a plain window in that case rather than fail, and that code needs a look. The test then asserts something the environment cannot give.

My plan is to ask Software_renderer() whether we are on a software rasteriser and expect 0 sample buffers there and 1 otherwise. That helper is probably new or shared and needs checking. I will drop the GL_MULTISAMPLE check, since that state says little when there are no sample buffers. I will start sample_buffers at -1 so the expectation fails if the query does not write to it, instead of quietly passing as 0.